Team bundles in the newer format write chunks into packs instead of one object per chunk, but the batch that installs new objects only knows about objects. A pack has to land in its own place under the store's folder. It has to be confirmed on disk before any version names it, and recorded as written like any other object. A pack of the same name and size that is already there should be kept rather than rewritten. A chunk that is already stored should also be reusable within a batch without being written again. Without this, packed check-ins cannot be committed reliably.

Today `ContentStore::Batch` handles one kind of item. `add()` puts the hash into `m_accepted` and queues a `Pending`. `install()` calls `placeNew()` and falls back to `reuseExisting()` on a `StorageError`. Every path is derived from `m_store.pathFor(hash)`, including the target, the `lstat` for `m_written`, the folder kept in `keepName()` and the file each name is opened by in `confirmNames()`. Packs live elsewhere, at `packPathFor()` (`<folder>/packs/ab/<64 hex>`). So a pack pushed through this code would be installed, flushed and confirmed at the wrong place. It would also leave its hash in `m_accepted`, where it would read as an accepted chunk object.

I would rather not build a second batch for packs. A `pack` flag on `Pending` lets packs share the grouping, the write-back, the flushing of folders and the confirmation that already exist, and that flag picks the path wherever one is made. `add()` gains a `pack` argument and leaves `m_accepted` alone for packs. `m_accepted` answers "is this object accepted in this batch", and a pack's hash is not an object's hash. Names go into a separate `m_packNames`, so that `finish()` can call `confirmNames()` once for objects and once for packs. Each call opens its files under the right path, before anything records them.

Placing a pack needs two folders claimed. `packs/` and `packs/ab/` may both be missing in a fresh store, so I claim the grandparent before the parent. An existing target is where packs differ most. `reuseIntact()` rereads an object against its hash, but a pack's name is not the hash of its bytes in that sense, so that check does not apply. Here I rely on the claim that a pack of that name holds the same chunks at the same places. If `packFoundAtLeast()` gives exactly the stored size, I note it as reused in `m_leftovers` and then touch it with `utimensat` without following a link, in the same order as `reuseExisting()`. If the touch fails, or the size differs, the code falls through and renames the new pack over it. For the same reason `install()` rethrows a pack's `StorageError` instead of trying `reuseExisting()`, which looks only at `pathFor()`.

The written record also needs the flag: a teammate checking what this client wrote must stat the pack path, not an object path. That means the `Written` entry type gains a field, and its readers need a look so they pick the right path. On the chunk side I add `keepStoredChunk()`. If the hash is accepted in this batch already, that is enough. Otherwise the chunk must be found at its size and refreshed in the store, and then its name is kept so it is confirmed like the others. The caller probably uses it when a chunk's place in a base pack is known and its bytes need not be written again.

Edge cases I want handled explicitly. A pack found larger or smaller than the one written is replaced, not kept. Packs and objects that share a prefix share no folder entry, because the folder strings differ. A pack that vanishes between install and `finish()` fails the change in `confirmNames()`.

Tests should show the following. A pack installs at `packPathFor()` in a store with no `packs` folder. An existing pack of equal size is kept and its time moves. One of another size is replaced. Removing a pack before `finish()` makes it throw. `m_written` entries carry the pack flag and the pack's inode. `keepStoredChunk()` returns true for a chunk accepted earlier in the batch, returns false for a missing one, and returns false for one whose size differs.